Every place that handles a result row's description (the result group widget, the text formatter, the JSON output, the row table checks and several tests) calls that object just "spec". In a code base that describes several kinds of things by spec, the bare word does not say which one is meant, and readers have to look up the type each time. Please give these parameters, loop variables and the report test's row member a name that says it is a result row's spec, consistently everywhere. Behaviour, output and tests must stay exactly as they are.

Today the result group walks `Result_rows` in `Create_rows`, `Create_values`, `Show_outputs`, `Show_core_rows` and `Write`, and each loop binds the current `TResult_row_spec` to a variable named `spec`. The helpers in the anonymous namespace, `Grid_row`, `Columns`, `Caption_name` and `Value_hint`, take a parameter with the same name. The pattern repeats outside this widget: `Value_text`, `TResult_texts::Caption` and `Result_texts` in the formatter, `Output_caption` and the `Rows_in_order` check next to the row table, `Json_texts`, the calculation checker and a few tests. Nothing here is wrong in behaviour; the trouble is only that "spec" is generic. Next to `TWindow_variant` and other configuration objects it can be read as the spec of a window or a core, and I want the name to say on sight that it is the spec of one result row.

I rename `spec` to `row_spec` in every place that binds a `TResult_row_spec`. I considered a shorter name such as `row`, but `row_spec.row` is already the `TResult_row` enum value, and a variable named `row` would give `row.row`, which is worse than the current state. `row_spec` follows the type name directly and leaves `row` free for the enum and for the report test's own row records.

The report test keeps a collection of shown rows whose records carry a pointer to the spec, read as `row.spec->per_output` and compared as `r.spec == &spec` in a lambda. To keep one name for one concept I rename that member too, so the code reads `row.row_spec->per_output` and `r.row_spec == &row_spec`. The struct defining the member, and whatever fills it, probably sit elsewhere in that test file and must change in step, or it will not compile. I should search the project for any other `.spec` member access on these records, and for further uses of a `TResult_row_spec` named `spec` in files I have not yet opened, so that the naming ends up uniform.

The longer name pushes a few lines past the formatter's column limit. The `setGeometry` call in `Create_values` rewraps, with the width argument `0` moving to the continuation line, and the `row_shown` lambda in the report test breaks onto a second line. I let the formatter decide both so the layout matches the rest of the code. Everything else keeps its shape: `Grid_row` still returns the row index plus one, `Columns` still gives `Output_count` or 1, `Caption_name` still picks "So", "Sc" and "Lsr_L" for the core rows and numbers the others from `Grid_row + 8`, and value labels still number from `First_value_label`.

The edge cases are all about missing something. A lambda that captures by reference must see the new name. The `constexpr` `Rows_in_order` check must still compile as a constant expression. `Output_caption` is called from `Value_hint` with a positional argument, so its parameter name does not affect callers. No public signature changes except parameter names, which are not part of the C++ interface, so no caller needs more than a rebuild.

No new test is needed, because the intent is that nothing observable changes. What has to hold is that the whole project builds and that the existing suites still pass: the worked example's texts for every result row, the JSON round trip of the example numbers, and the report check that shown rows hold their values and unshown rows hold no caption. If any of those moves, the rename touched more than names.